The mouse tools on the easel's "Text, Line, Shape" page do nothing. Selection, Text, Line, Polyline, Rectangle, Shape, Circle and Ellipse are all dead buttons. The text style dialog is never tied to the easel either. Each tool should switch the easel into its drawing mode with the current pen, fill and width. Clicking a pressed tool again should return to selection, and after one object is drawn the selection tool should come back. While text is edited in place, the style dialog should appear, show the current formatting, apply changes, and keep typing going to the easel.

Today BindEaselCommands wires the page commands, the arrange actions and OnSelectObject, then copies chb_Antialiasing into the easel. None of the tool buttons has a handler, and the easel's OnNewObject, OnActivateTextEdit and OnDeactivateTextEdit hooks have no listeners. The dialog pointer ftext_ is stored in SetDialogs but nothing connects it to VectView1. So pressing a tool leaves the easel in whatever interaction mode it was already in, and the in-place editor opens with no style dialog.

I'll give each tool its own click handler. Each one except Selection's reads the button's checked state. If the button is now unchecked, the user toggled it off, so I set pxvSelectObjects. Otherwise the handler sets up the easel's template object, TEaselView::kTemplate, and the interaction. Line and Polyline set the template's pen colour and width from penColor_ and penWidth_, then choose pxvPutLine or pxvPutCurve. The four shapes differ only in box or ellipse and in whether they have a border, so one helper, SetShapeTool(tool, border), does their work. It turns highlight off, sets a solid fill in brushColor_ and sets the pen width. For the pen colour it uses penColor_ when there is a border and brushColor_ when there is not, so the borderless shapes draw their outline in the fill colour. Rectangle and Circle are the borderless pair; Shape and Ellipse have a border.

The Text tool needs more. It unlocks the template font, clears the box brush, the character brush and the border, and sets a default font: Arial at PointsToHeight(100), colour 0x0000FF, which is red in the BGR layout. It also turns antialiasing on. The checkbox has to show that, but changing it from code must not re-run the checkbox's own handler. So ShowAntialiasing sets the box under a QSignalBlocker and reads the value back from ObjAntialias.

The easel hooks close the loop. VectView1NewObject checks bt_Selection and sets pxvSelectObjects, so every tool makes exactly one object. The tool buttons are probably an exclusive group; that needs a check. Setting the check state from code doesn't emit clicked, so I set the interaction directly. On text-edit activation, Text2Controls loads the dialog and shows it. Then focus and window activation go back to VectView1Host, because typing belongs in the easel's editor and not in the dialog. Deactivation hides the dialog. Every use of ftext_ guards against null.

Binding the dialog can't happen in BindEaselCommands, because the dialog arrives later. So SetDialogs will call a new BindTextStyleDialog. That function connects CurrentCharInfo and ApplyCharInfo to the easel's matching calls. It makes OnCloseRequest check bt_Selection and call bt_SelectionClick explicitly, and it makes OnFocusEasel focus the host. This file needs the dialog's header and the char-info record's header, and the form header needs the new declarations. Since the text control now paints live over the page, its layout pass should also restore the canvas pen and brush it changes. It should repair an inconsistent format table before reading it, in case text was lent without PrepareText.

For tests, the text layout should leave the canvas as it found it: pen colour, width and style, brush colour and style, font, alignment and the absent clip rectangle. On the form side I'd check a few things. Each checked tool should set the expected interaction and template pen or fill. Unchecking a tool should restore selection. A new object should re-check Selection. Activating text edit should show the dialog, and deactivating should hide it, without crashing when no dialog has been set.